The command line and its tests still depend on the project's own small JSON module, which we want to retire in favour of a widely used JSON library. The evaluate command's output must keep the same shape: top-level members in the same order, the same events and classes, and nulls where there are no counts. Exported system documents must come out byte for byte as before, and stored documents must still import. Reading should also become stricter. It should refuse duplicate member names, text after the document and very deep nesting, and say where in the text the problem is.

The evaluate tests parse the command's standard output with the in-house module and then walk it through that module's accessors. Members are looked up with `find`, which returns a pointer. Values are unpacked with `integer()`, `string()` and `isNull()`. Member order is checked with `keys()`. Whole sub-documents are compared by writing both sides back to text with `json::write` and comparing the strings. Once the command builds its document with nlohmann's `ordered_json` and the header for the old module goes away, none of this compiles. The tests have to read the output the same way the command now writes it.

I am switching the tests to `nlohmann::ordered_json` under a local `Json` alias, the same alias the command's source uses. I want `ordered_json` rather than plain `json` because the tests check member order. The document must list `coups`, `events` and `classes` in that order, and every event must list `id`, `hits`, `percent`, `series` and `absences` in that order. A plain `json` object would sort its keys and the check would mean nothing. nlohmann has no ready call that returns the member names of an object, so I am adding a small `namen` helper. It walks the object's iterators and collects `key()`, which keeps the two order assertions as readable as before.

Comparisons get simpler. Instead of writing both sides out and comparing text, I compare the value taken from the output directly with `Json::parse` of the expected literal, or with a plain integer or string. That compares values and ignores whitespace, so the test stops depending on how the writer lays out its text. The writer's layout is still pinned elsewhere: the system export tests compare against stored files byte for byte. Lookups move to `at()`, which throws on a missing member. Before, a missing member meant dereferencing a null pointer, so a failure now shows up as an exception rather than a crash. The `ereignis` helper now indexes `events` with `at(id - 1)`. The `klasse` helper compares `c.at("class")` to the group number directly. Where I need a real vector of class numbers, I call `get<std::int64_t>()`.

Some edge cases need care. An event that is never hit has a null `hits` but still has a percent string, for example "0.0%". When the stretch is empty, both `hits` and `percent` are null and `series` has size 0, so `is_null()` and `size()` carry those checks. An empty `absences` must parse as an empty object and compare equal to one. `id` is compared with `i + 1` of type `std::size_t`. nlohmann compares signed and unsigned numbers by value, so that should hold, but I will keep an eye on any sign-compare warning. The stretch-selection cases keep their series literals as strings and parse them on the spot, so those fixtures stay as they are.

Outside this file, the command's `nachLaenge` and `ergebnis` build `ordered_json` objects. The JSON facilities the command needs now come from the systems exchange header, which gains a strict reader and a writer. The reader refuses duplicate members, trailing text and nesting deeper than 64 levels, and reports line and column. The writer indents by two spaces and keeps short scalar lists on one line. The old `systems/json.h` probably has other users that still need a look before it can be removed. The build also has to find the nlohmann headers for this test target.

The tests should pin down the document's member order, the 153 events numbered from 1, the exact contents of sample events and class 35, nulls for missing counts, and the coup count in the fallback case where an unknown coup is given. The warning about counting from the newest coup must still appear on standard error.